The pulse level lookup in the codebooks, which finds the level whose amplitude is nearest a value, is slow because it counts every midpoint on every call. This sits in the hot quantisation path. It should be faster while returning exactly the same level as the plain count for every input, including zero, negative zero, huge values, infinity and NaN.

Right now nearestLevel walks all levels − 1 midpoints and adds one for each midpoint that v exceeds. That is branch-free but linear, and it runs for every coefficient. The amplitudes come from pinnedExp2 with exponents from base to base + 4, so the levels are spaced in octaves. I take the top 16 bits of a positive double: the exponent plus the first four fraction bits, one sixteenth of an octave. With that as a key, a table built in the codebook builder can give the count of midpoints below the smallest value in each bucket. From there a step or two of "v > mids[l]" finishes the count. A binary search would also work, but it is still a loop with branches on every call, while a table keyed on bits is a single load.

In build, for levels > 1, I set levelKey from the first midpoint's key. For each key up to the last midpoint's key, I store how many midpoints lie below that bucket's low edge. The header supplies the fields and the early return for v ≤ mids[0], NaN and −0. It also clamps keys past the end of the table. A test should compare against the plain count at and next to every midpoint, at each amplitude, and at the awkward values.